When the program is busy, a Shift+click is often delivered without its Shift, because Shift has already been released by the time the click is handled. Mouse and other non-key events should carry the modifiers that were held when they happened, so that Shift+click behaves reliably under load.

Right now SdlEventSource::Deliver passes SDL_GetModState() to TranslateSdlEvent for every event. That value is SDL's current keyboard state, taken from the last event it read from the window system, not the state at the time of the event being delivered. When the loop is busy, SDL can read the Shift release before we deliver the button press, so the press arrives with no Shift. Key events carry their own modifiers in keysym.mod, and those are correct for their moment. So I'll store the mod from each key event and give that stored state to everything else. SDL_GetModState() is a tempting fallback for any event type, but it is exactly the wrong source once events queue up.

One edge case: before any key event has arrived, nothing is stored yet. For that first event I'll take SDL_GetModState() once and then mark the state as known. That needs two members in the header, m_modState and m_modStateKnown. A test on X11 should send keydown shift, click 1, keyup shift before anything is pumped, then check that the ButtonDown for button 1 still has KeyModifiers::Shift.